In Japanese mode, the run summary line still joins its optional clauses (pictures kept, strays skipped, runs interrupted) with an English comma and space. This breaks up an otherwise Japanese sentence and looks careless. The separators should use the Japanese comma when Japanese output is chosen.

summaryLine already runs its labels through say(), so the first clause uses " 件成功、". But the kept, strays and skipped clauses are each prefixed with a literal ", ". Japanese output therefore comes out as "…件失敗, 2 件は既に…", a mixed-script line. Only those three separators escape translation. The fix is to wrap each of them in say(", ", "、") and leave the English text exactly as it is.

I could translate the whole line as one template, but each clause is conditional on its count being above zero. Keeping the per-clause concatenation and translating only the joiner is the smallest change, and it fits the say() wrapping being added to other messages in this batch. The first separator already carries "、" inside its label, so it needs no change. A test should check that the English line is unchanged, and that the Japanese line with all three counts nonzero contains no ", ".